At present, only a record that declares its XML write order can be written from its rows. Nested records, the ones written through a record field, have no such list, so they still need hand-written encoder code. That code drifts from the rows, for example in element order and in skipping empty values. I want any record to be writable from its rows: follow the declared order where there is one, and otherwise use the order of the rows. A declared order that leaves out or repeats a written field should stop the build, not produce wrong XML.

WriteOrderRows reads Fields<Record>::kXmlWriteOrder unconditionally. It sizes its array by that list, maps each name to a row through RowOf, and then checks over all rows that each field is listed the right number of times, which per its comment means each written field appears once. A record with no kXmlWriteOrder does not compile there. This is why the top-level message is the only record the encoder can order from its rows. It is also why helpers like WriteFileTimes and WriteList still exist for nested parts.

I plan to detect the member and not require it. A HasWriteOrder trait built on std::void_t, which needs <type_traits>, lets WriteOrderRows pick between the two paths with if constexpr. Without a declared order, the rows' order of the fields that IsWritten accepts is the natural default, and it matches how the decoder reads. I could instead add an explicit order to every record's Fields, but that repeats the rows and gives the two lists one more chance to disagree. The array's size should come from the rows, not from the list. So I count written fields in WrittenCount and size the result by that. If the declared list has a different length, that is an error I can report before the indexing loop runs: a throw of std::logic_error in a constant evaluation is a compile error. Exposing the result as kWriteOrder, an inline constexpr variable template, makes sure the evaluation, and with it the checks, happens at compile time for each record that is used. The existing per-row loop still catches a list of the right length that names a field that is not written, or names one field twice.

Edge cases: a record with no written fields gets an empty array, and that should simply write nothing. The header comment should now speak of each record's write order, not the message's. The encoder's record writing should iterate kWriteOrder<Record> for nested records too. After that, the hand-written helpers that only duplicated row behaviour can go.

Tests should pin down four things. A record without a declared order writes its elements in row order. The message still follows its kXmlWriteOrder. Fields that are read-only or have no direction are never emitted. A bad order fails the build, which is probably best checked by a deliberate compile-failure case rather than at run time.